VideoList keeps an optional log of paths entering and leaving the list, plus a per-path entry count, and nothing needs them anymore. They add state and a branch to every path index update. Remove them so the list is simpler to maintain.

Today IndexPath adds the path/id pair to idsOfPath_ and, if watchingPaths_ is set, also appends a {path, +1} record to pathChanges_. UnindexPath finds the matching id among the entries for that path, erases it, and appends {path, -1} while watching. WatchPaths clears the log and turns watching on. TakePathChanges turns it off and hands back the log through std::exchange. EntriesOfPath counts the ids stored for a path. If a caller starts watching and never takes the changes, the log keeps growing with every index and unindex. I could keep the feature and make it harder to misuse, but maintaining an API nobody uses is not worth it, so I am removing the struct, all three methods and both members.

Before deleting, I will grep the project for WatchPaths, TakePathChanges, EntriesOfPath and PathChange. Any remaining caller probably has to go at the same time. I also need to check whether the .cpp still needs the header that provides std::exchange. Indexing behaviour itself stays the same: IndexPath still emplaces, and UnindexPath still removes only the matching id and returns. Tests should confirm that entries sharing a path index and unindex correctly by id. Any tests that used the removed methods have to be deleted.